The free functions in the windowprint header (PrintedRect, ChoosePlacement, PrintWindow, PrintWindowOnChosenPrinter) start with a capital letter. Elsewhere the code base is moving to lower camel case for functions, e.g. askPrinter, showMessage, setBackground and loadPresets. These window-printing helpers should follow the same style so the code reads consistently. Their behaviour must not change.

Right now the windowprint namespace declares PrintedRect, ChoosePlacement, PrintWindow and PrintWindowOnChosenPrinter with an upper-case first letter. In other places the code already uses lower camel case: the Dialogs methods are becoming askPrinter and showMessage, the testenv helpers prepare and readAll, and windowlook's courierNew. So I rename the four declarations to printedRect, choosePlacement, printWindow and printWindowOnChosenPrinter. Parameters, the default scale of 1.0 and the comments stay exactly as they are. Nothing else in the header changes: kPrintFailed and the Placement struct keep their names. This is only a rename, so the rounding in printedRect and the orientation choice in choosePlacement stay the same.

The definitions in the implementation file have to change too, along with the internal calls to choosePlacement and printedRect inside printWindow. printWindowOnChosenPrinter must also call the renamed askPrinter and showMessage on Dialogs. Every caller across the project still needs a look, probably window menus that call printWindowOnChosenPrinter, and so does the test. In the test file I'll also rename the local helpers InkBox, BlockDifference and PrintAndCheck for consistency. No new test is needed. The existing print-to-PDF checks should pass unchanged, which shows the rename kept behaviour intact.